The test support code carries bookkeeping that nothing reads. The vanished-window scope counts the errors it absorbs, and some accessors on the process and session helpers are never called. This dead surface should go so the helpers say only what they do and are cheaper to maintain.

WindowsMayVanish is a scope that absorbs X errors about windows or drawables of other clients that have already been destroyed. While it lives, `absorb` walks the stack of scopes from `innermost` through `outer_`. It takes the error for the first scope on the same display, bumps that scope's `vanished_` and returns true. The count is exposed through `vanished()`, but it looks like no test reads it. The scope's only real job is to decide whether an error is taken. So I plan to drop `vanished_` and `vanished()`, and have `absorb` return true as soon as a scope on that display matches, with the comments changed from "counted" to "taken".

Nesting behaviour stays the same. The innermost matching scope still wins, and an error on another display still falls through to false. Before removing `vanished()`, I should grep for callers so nothing breaks the build. The same cleanup covers `stderrPath()` on the process helper and `windowManager()` on the session, which are probably unused as well. Existing tests that let windows disappear should still pass unchanged. No new test is needed.